The window test confirms the main window's title, size, role, decorations and navigation, but nothing checks which browser permissions the embedded page is given. Notifications should be the one permission the page is granted. Others, such as geolocation, should be denied. We want the end-to-end window scenario to record what the page actually sees, so a change in permission handling fails the test and does not slip through.

Right now the scenario's report callback answers the page with only tryNavigation. The still_here callback takes no arguments, so the page has no way to tell us anything once it has finished its next step. The harness calls on_still_here() and discards whatever args_json came with the command. To check permissions from inside the page, the page needs a request to do so, and its result needs a path back to the test.

I'll add askPermissions next to tryNavigation in the reply. I'll make on_still_here take the parsed arguments of still_here as findings. That keeps the existing round trip intact: report, then reply, then still_here. It avoids adding a new command, and it lets later checks reuse the same channel. The harness default becomes a no-op that ignores the argument. Any other scenario that sets on_still_here will probably need its lambda signature updated, and I still need to look for those. The page-side script has to honour askPermissions and send back a permissions object; that lives in another file. findings["permissions"] goes into the window record unchanged. The expected window object then pins notification as "granted" and geolocation as "denied" exactly. A missing key, a null value, or an extra key would then fail the EXPECT_EQ rather than be tolerated.